The high-DPI scale test checks the window against the program's own element table and a scatter of literal numbers: the client size, card rectangles, label corners, the reveal area and the colours. A wrong entry in that table moves the widget and its expected place together, so the test still passes, and the same facts are typed again in other tests. I want this test to take every expected size, place and colour from one independent statement of how the game should look, shared with the other tests. Then a layout mistake fails here and not just in review.

Right now `findCard` walks `elementTable()` for the `imgFace` entry with the matching index and turns its `pixelRect()` into a QRect. The geometry loop does the same for every non-timer `ElementDef`: it builds the widget name from `qualifiedName()` and compares the widget's geometry with the table's rectangle. Both sides of those comparisons come from the program, so the loop only shows that the window follows its table. It never shows that the table is right. The retire button is worse. Its expected rectangle is read from the widget's own `geometry()`, which is fully circular. Everything else is literal: 582×443, the window pink (255,192,192), the label backs, yellow (255,255,0), and the reveal rectangle 200,216,185,193.

The other tests are moving to a shared oracle header with a Qt adapter. It holds the client size, a list of places with names, rectangles and a shown-at-start flag, the card rectangles, the two labels with their backs, and the named colours and rectangles. I'll switch this file to that header and drop the include of `view/element_table.h`. Then the test no longer reads production layout data at all. I'd rather not keep the table and merely cross-check it once elsewhere, because this test runs at several scale ratios and should fail on its own when a place is wrong.

Concretely, `findCard` becomes a lookup in `kCardRects` by position. One difference matters here. An out-of-range position used to give an empty QRect quietly. Now `at` throws, which I prefer, since a bad index is a bug in the test. The geometry loop iterates `kPlaces`. Timers were skipped by kind before, and I expect the oracle lists only widgets. That probably includes the picture store, which sits below the client area. I need to confirm every place there has a matching child widget, or `QVERIFY2` will fail on the name. The client size becomes one `QSize` built from `kClientWidth` and `kClientHeight`. It is used for the window size, for the screenshot size scaled by the ratio, and for the far window corner, which stays four pixels in from the edge (578,439 was exactly that for 582×443).

The label checks turn into a loop over the counter and comment labels, probably what were Label1 and Label3. The near corner is still two pixels in. The far corner becomes `bottomRight() - QPoint(3, 3)`, which is derived from the rectangle rather than typed in. That is very close to the old points, though possibly a pixel off, and still well inside each label. The colours come from each label's `back`. `colourAt` keeps adding one device pixel, so the probes stay clear of antialiased edges at fractional ratios. The button rectangle comes from `kRetire`. The focus check still reads the real `cmdRetire` widget, and the yellow bands and the non-yellow frame compare against `kYellow`.

The reveal rectangle comes from `kRevealDown`. The picture lookups through `storePicture` are unchanged, as is the comparison with a merely stretched 1x drawing.

What the test should pin down afterwards: at each ratio, the window is exactly the oracle's client size and cannot be resized. Every oracle place has a widget exactly at its rectangle. The label backs and the window pink sit where the oracle puts them. The button face is the oracle's yellow inside a frame that is not yellow. Changing the element table alone should now make this test fail.